Fields in the document text that display a person's name (author name, author initials, creator, initial creator, printed by) are missed or miscounted as other authors. They are visible content, so the report should list them separately, and the privacy copy should keep them unchanged.

Today `documentPartFindings` looks at the elements in `inspectedElements` and hands every element named "creator" to `noteCreator`. That function sorts names into change authors or comment authors when the element sits inside change-info or an annotation. Otherwise it probably files the name under `otherAuthors`, the list for creators named elsewhere in the part. It never checks the namespace, so a `text:creator` field in a paragraph is likely treated like a `dc:creator` author. The other name fields (author-name, author-initials, initial-creator, printed-by) are not inspected at all. A name the reader can see on the page is reported as hidden residue, or not reported at all.

I'll tell fields apart by the namespace href, not the prefix, because prefixes are arbitrary. The names go into a new `nameFields` list, deduplicated and trimmed like the other lists. That list is merged across parts and shown as a "Name fields" row. The row also goes into `nonResidueNames` so `isOpenDocumentResidue` does not mark it, and the header comment needs updating to match. Elements such as meta:initial-creator share a local name with a field, so they must fail the namespace check. The test should pin down that all three names come out in document order, that the fixed attribute does not matter, that `otherAuthors` stays empty, and that the cleaned copy keeps the `text:creator` field.